When posting a record fails partway (a full disk, or an error while an index key is written), the table is left in a state no post ever produced. A failed append can leave a partial or whole row past the header's count, which a foreign reader or the next exclusive open may pick up. A failed edit keeps the new bytes on disk. The in-memory index keys may hold entries for a row that was never posted. A failed post should leave no trace: the file, the header and the keys should look as they did before it, even on a full disk.

Today `TDbfTableImpl::Post` writes the record first and the header last. For an insert it appends `buf_` plus a 0x1A marker at `hdr_.RecordOffset(rec)`. For an edit it overwrites the record in place. It then calls `RecordWritten` on every index with `written_` pointing at the buffer, and only after that loop calls `w.Finish(newCount)`. The catch around the index loop only clears `written_` and, in a held batch, drops the pending row. Nothing else is undone. A throw from the append `WriteAt` leaves whatever bytes got through. A throw from an index leaves the row on disk, and some indexes may already have taken its key in memory. The `Finish` call sits outside the try, so a failure while writing the header is not covered at all.

I want the undo to need no new disk space, because a full disk is the likeliest cause. For a failed append I add `CutBack(rec)`. It truncates the file to one byte past the record's start and writes the end marker at the record's start, so the file ends where the record began, and it lowers `count_` to at most `rec - 1`. Truncating and rewriting one existing byte should work on a full disk. For the case where the header already counts the row, I add `Uncount(rec)`. It reads the first 20 header bytes, patches them with `TDbfHeader::PatchCounts` for `rec - 1` and the counter plus one, and writes bytes 1 to 19 back in place. Moving the counter on makes other cursors look again. Both helpers swallow their own errors. An uncounted tail is invisible to readers that go by the count, and a row still counted is at least whole.

For an edit I read the old record bytes before overwriting them. If the read comes back short I clear the buffer and skip the restore. On failure I write the old bytes back in place and drop the cache. I move `Finish` inside the try so a header failure takes the same path. For a non-batch insert, I uncount when both `hdrCount_` and `count_` reach `rec`, and I cut back when `hdrCount_` is still below `rec`. Held batches keep using `DropPendingRow`. After any failure every index calls `Forget`, so keys are read from the files again instead of my trying to back out the partial key inserts one by one.

Other places have to change with this. The header needs declarations for the two helpers. `WritePendingRows` should cut back from the batch's first row when the counts on disk show those rows were never counted. Since a rollback can put files back behind a cursor without moving the counter, cursors probably also need to notice it through `TFileUndo::Epoch()` in `SyncLocked` and `CheckChanges`, including exclusive ones.

Tests should inject a write fault, probably through the existing write-fault facility, at three points: during the append, in an index key write, and at the header. After a failed insert, the file should end with the marker at the record's offset, the header count should be unchanged, and seeking the key should find nothing. After a failed edit, the old field values should read back through the table and through an index. A second cursor should see the same state.